In the sheet view, long text stays clipped inside its own cell. A spreadsheet shows it running on over empty neighbouring cells to the right, stopping at the first filled one. Recordings write long captions, and today those are cut off and hard to read.

Right now SheetView's QTableView draws every cell with the default delegate. The grid comes from the stylesheet's gridline-color. The default delegate clips drawing to each cell, so text can never cross into the next column. The fix needs a custom item delegate, set with setItemDelegate. It has to know the table and the SheetModel so it can check whether the cells to the right are empty and paint the text across them. Once text can run across cells, the table's own grid would draw lines straight through it. So I turn showGrid off and let the delegate draw the grid lines, leaving out borders between spanned cells. The stylesheet goes, and the gridline colour probably moves into the delegate.

Edge cases: the run has to stop at the first filled cell, and text that fits needs no change. The test should write a long caption into A6 and check that ink shows in B6 and C6. It should also write the same caption into A7 with a value in B7, and check that C7 stays blank.